When the FTP queue runs several jobs for the same server directory one after another, each job that takes over a kept connection sends CWD to the job's directory and then PWD, even though the connection is already in that directory from the last job. That costs two round trips per job for nothing. A kept connection whose last login went to the same directory should stay where it is and carry on with the job at once. If such a connection turns out to be dead at its first real command, the job should still fall back to one fresh login.

Right now LoginKept works out the target directory, which is InitialDirectory or, failing that, FLoginDirectory. If that is non-empty it always sends CWD with the InitialCwd state, and the InitialCwd reply handler sends the first PWD whatever the reply says. The kept session carries LoginDirectory, so the client knows where it started. It does not know which directory a CWD during login went to, or what PWD reported there. Without those two facts it cannot tell that it is already in the right place, so every take-over pays for CWD and PWD.

I will track the directory the login's CWD went to, under the name it was given in that CWD, as FEnteredDirectory. I set it in OnRest0Reply and in LoginKept just before their CWD, and clear it in Attempt. The InitialCwd reply clears it on any non-2xx answer. It must also be cleared whenever the directory can move afterwards: ChangeDirectory, ChangeToParentDirectory, and SendCommand, since a raw command may well be a CWD. KeepSession copies FEnteredDirectory and FCurrentDirectory into the session, and the session type needs both fields plus its move assignment. In LoginKept, when dir is non-empty, equals session.EnteredDirectory, and the session's CurrentDirectory is known, I restore FCurrentDirectory, report infoLoggedIn and call EndOperation, all without sending anything. I compare the names as written rather than the PWD result. PWD's format varies by server, and a match on the requested name is all I need to skip the CWD.

I considered just comparing InitialDirectory with the stored CurrentDirectory. PWD output is not guaranteed to match the path as the user wrote it: trailing slashes, quoting and symlinks all get in the way. The entered name is the reliable key.

The hard part is the job side. Until now a take-over proved itself through the CWD reply: any non-2xx answer while FKept is set abandons the kept session and logs in afresh. With a silent take-over, OnLoggedIn comes before the server has said anything. So ftpcliLoggedIn must leave FKept as Entering unless an answer has already arrived, and that needs a flag set at the first 2xx reply. The first answer after a silent take-over, with ftpcli already logged in, then clears FKept. A failure at that first command, such as the server closing at TYPE, still goes through AbandonKeptSession. That path must reset FtpFailed before Login, or the earlier failure would spoil the fresh attempt. I still need to check how the job's error path interacts with a failure mid-download-setup rather than mid-login.

A test should queue several jobs for the same directory against a fake server, with real time so the connection is kept between jobs. The server closes the connection on one later TYPE. It should pin down that every file arrives, that there are exactly two sessions, that CWD to the directory and PWD each happen exactly twice (once per login), that every job does its RETR, and that "logging in afresh" appears exactly once.